The trap benchmarks time single-state walks only. The engine can now swim a walk of behavioural states, where the step and turn models change from leg to leg by a Markov chain, but no benchmark reports what that costs per leg. I want a benchmark for a fitted two-state walk, resting and travelling, under the ahead bias in the worked example's trap and rings. It should sit beside each of the two states swum alone as a one-state walk. That way any overhead from switching states shows up as a per-leg time figure, as the existing trap benchmarks already report.

The benchmark file has cases that build a trap definition from the worked example through Example and swim it. DisplacementLeg is one of them, and its walk arg runs 0 to 2. Each case reports a per-item time through PerItem and attaches AddStatistics. Nothing in the file sets a definition's walks.states, so the behavioural-state path through SwimTrapBlock is never timed. That path picks each leg's state from the transition matrix and draws each state's steps and turns over its own slots.

I'll add a benchmark named TrapStatesLeg, with a states arg over 0 to 2. Arg 0 is the two-state model, resting and travelling, with transitions {0.8, 0.2} and {0.15, 0.85} and an empty initial distribution. Args 1 and 2 are each fitted state alone, as a one-state model with transition {{1}}. The states are gamma steps with mean 4 m and shape 1.5 under von Mises kappa 0.5, and mean 30 m and shape 3 under kappa 3. I build them with a helper, FittedState, so the name used in the label and the model can't drift apart. I compare against one-state models rather than against the plain walk's speed and models. The plain walk takes a different kernel path, so the comparison would mix state bookkeeping with the switching itself. A one-state model runs the same machinery with no switching, which makes arg 0 against args 1 and 2 a fair comparison.

The loop should cover every block of every unit, in the same way that TrapLeg walks them. The rings differ in their legs per block, so timing only one block would bias the figure. I step block by block until I reach units[unit].blocks, then move to the next unit modulo units.size(). I total sums.legsSwum so that time/leg comes from the legs actually swum, and I pass sums to DoNotOptimize. The model is held as a shared pointer to a const StateModel, so I make it with make_shared after moving the value in. The new code needs memory, utility and the behavioural-states header included.

For edge cases, an empty initial distribution presumably means the engine supplies its own default start. That is worth checking before I trust arg 0. The label reads "two states" for arg 0. For args 1 and 2 it reads "resting alone" or "travelling alone", taken from the state's name. This is a benchmark, not a test. The check is that every arg runs through all units without an out-of-range block, and that swum is nonzero, so the per-leg counter is meaningful.